The panel no longer has a fixed height of 480 px. It now grows to fit its entries, reaching y = 760 at 1600 × 900. The GUI tests still assume it ends at y = 496, so anything they probe below that point is judged against the wrong bounds. Their panel geometry needs to match the real panel.

This test file keeps the panel's layout as constants. kSceneLeft is 386, kPanelTop is 16 and kPanelBottom is 496. Row pitch, value column, probe and click x positions and combo item offsets are kept as separate constants alongside those. The panel used to be 360 × 480 starting at (16, 16), which is where 496 comes from. It is now as tall as its entries, and in the companion pixel test it ends at y = 760 at 1600 × 900. Any check that relies on kPanelBottom is therefore wrong. That includes deciding whether a row lies inside the panel and probably the scroll bar at kScrollBarX.

I am changing only kPanelBottom to 760, with a comment saying the bar fits its entries. This keeps it in step with the other file. The row and combo pitches do not depend on the panel's height, so they stay as they are. The 760 value holds only at 1600 × 900, so the tests have to keep running at that size. I still need to check whether anything here relies on the panel being short enough to need scrolling, because a taller panel may not scroll at all. A test should confirm that the last row and the panel edge sit at y = 760.